The archive service writes packed days into its folder's History/, but they stay on that one machine. Anyone who wants a day elsewhere has to copy files by hand. The archive should share its packed days with the cluster's object store bucket on its own, at a regular interval. Operators need to be able to choose the bucket or turn sharing off, and to limit how long a day stays in the bucket. Bad values must be refused at start.

Right now this program's main parses the durable name, days in memory and the metrics address, then checks the workdir. Nothing on its command line concerns a history bucket. TickArchiver's Options are going to carry a shareHistory flag and a HistoryUploader::Options, so the command line has to fill both. I'll bind --bucket straight to options.history.bucket. The literal "off" turns sharing off, which avoids a separate boolean flag. Any other value must pass IsBucketName from objectstore/object_layout.h, so an empty name or "a.b" is a usage error that names --bucket. --bucket-days is parsed as a double, limited by CLI::Range(0, 36500), and turned into maxAgeSeconds by multiplying by 86400. Zero means every day is kept. --history-seconds, also a double, is limited to 0.1 through 86400 and becomes the interval in milliseconds. That way a fractional value still works, and zero is refused by the range check.

The validation goes after commandLine.Handle and next to the --durable check, so every bad value ends at startup with exit code 2 and a reason. The test should pin this down. "--bucket=a.b", "--bucket=", "--bucket-days=-1" and "--history-seconds=0" must each exit with 2, and the error text must contain the option name. The default bucket still needs checking: if it isn't "off", it has to be a valid name, or the program would fail under default settings. TickArchiver::Run starts and stops the uploader, and the counters and metrics get history entries.